The monitor can only say whether it is watching something, not which folder. After the folder is changed through ResetConfig, a caller that sees "watching" cannot tell whether that still refers to the old tree or whether the walk of the new one has finished. Callers need to learn which folder is actually watched, and that nothing is watched once the monitor has ended.

Right now a bare atomic `watching_` is cleared at the start of `OpenWatcher`, set once the walk succeeds, and cleared again when `Execute` leaves its loop. `ResetConfig` stores a new `folder_`, raises `reopen_` and writes `wakeFd_`, so between that call and the thread reopening, `Watching()` still reports true for the old tree. A caller that has just switched folders and waits on `Watching()` can be misled. Pairing a separate flag with `Folder()` would not fix this, because the two are read at different moments and can disagree.

I'll record the folder the watcher really opened as a `QString`, guarded by the existing `folderLock_` alongside `folder_`, and expose it as `WatchedFolder()` in place of `Watching()`. An empty value means nothing is watched: before the first walk, while reopening, after a failed open, and after the monitor ends. Anything that calls `Watching()` probably needs a look and should compare against the folder it set. A test should check that after a folder change `WatchedFolder()` never reports the new folder before its walk is done, that it matches the new folder afterwards, and that it is empty after termination or after the root is gone.